The Brotli decompression benchmark gives misleading ratios. The bare baseline reuses one output buffer across iterations, but real requests each need a fresh one, so the baseline looks cheaper than it should. When repetitions are enabled, the ratio report also keys times oddly and lets aggregate rows overwrite each other. Each benchmark should yield one honest figure.

Right now `bare` allocates its `std::string out` once, outside the timing loop. Every iteration then decompresses into the same memory. The comparison side probably pays for an allocation per call, so the baseline leaves out a real per-request cost. Moving the buffer inside the loop charges that allocation and zero-fill to every iteration, which matches what a request does. I'll add a short comment so nobody hoists the buffer back out as an optimisation.

In `RatioReporter::ReportRuns`, every run is written to `ns` under `benchmark_name()`. With repetitions, that means per-repetition rows plus mean, median, stddev and any other aggregates all land in the map. Their names carry suffixes, so they no longer line up with whatever the ratio code looks up. I'll keep plain runs, meaning an empty `aggregate_name`, plus the "median" aggregate, and skip every other aggregate. I'll key the map by `run_name.function_name` so the key is stable across repetitions. With repetitions, the individual repetition runs still share that key, and the median probably comes after them and overwrites them. That ordering is worth confirming.

The microsecond-to-nanosecond scaling stays as it is. The code that reads `ns` needs a check that it looks up the function name. A test should run with repetitions and confirm the stored value equals the reported median.